Drawing data for large meshes costs too much time and memory. Every block builds its edge lines, which means the largest array plus a sort, even when edges are switched off. Every triangle corner also gets its own position, normal and colour. Blocks whose edges are hidden should skip that work, and corners should be shared where the picture stays the same. Switching edges on later must still show them.

Today constructDrawData always builds the edge lines through buildEdgeLines, next to buildTriangles and buildViewPoints. The edge array is the largest one and needs sorting to remove duplicate edges, yet many views never draw edges. I want to add a trailing parameter, edges, defaulting to true so existing callers are unchanged. When it is false, the edge lines are released and not built. For the case where edges are switched on without a full rebuild, I need a separate constructEdgeLines, which the model can call on its own. I also want countViewEdges so the number of distinct visible edges can be reported either way. Both should share one helper, viewEdgeKeys, which produces the quint64 keys into a std::vector.

Triangle building splits into two paths: buildCornerTriangles, with separate corners as now, and buildSharedCorners, which uses an index array. Accessors then replace direct TriVertices/TriNormals indexing. The pick drawing has to change with them, and so do the tests, which should check colours through triShadingEntry. With two-side lighting unavailable, a block with TriIndices has to be drawn corner by corner, because the corners of a triangle can be coloured differently. Tests should cover fan triangulation, the closed cube's normals and edge count, and that edges can be rebuilt later.